Two benchmark/test programs each carry their own copy of the class that adds up the pauses a board is owed. The copies are written differently and could drift apart. The pause total should come from one shared definition.

Separately, the field-based benchmark builds a chain of cards that are not lined up the way a stored program restores them. Each card should sit joined to the one before it, so the measured layout matches a real program.

Right now this file defines its own PauseSum, a CodeSink that totals pause time. For each unit it counts the bytes before the first '\0' and multiplies by the unit's pause, clamped at zero. For each single byte it adds that byte's pause, also clamped. The other benchmark has the same logic, written with a ternary on npos instead of std::min. I will move one copy into a support header and include it from both files, so the two programs can't disagree. Both forms give the same byte count, npos included, so the totals should not change. The header still has to bring in what it needs, probably CodeSink and std::max/std::min, because callers no longer define them locally.

In openField, every new card is created at head->getPosition() and then moved by moveCards. A card's anchor and its joint are not the same point. So a card placed at the head's position does not have its left-edge joint on the head's joint, and a reloaded program would put it somewhere else. I will compute joints[0].point through getNodeToParentTransform for the head and for the card, then shift the card by the difference. This works through the transform instead of assuming a fixed size or anchor. A test should check that, after setup, each card's first joint lands on the head's joint in parent coordinates.